The JSON metrics document reports each backend's figures as a row, but it gives nothing about health checks or slow start. Operators who turn these features on cannot see, per backend, how many checks passed or failed, or whether a backend is still warming up. The rows of anyone who uses neither feature must not change.

Today append_backend writes a fixed set of numbers for each backend, ending with weight, and then closes the array. The registry's BackendMetrics now carries checks_passed, checks_failed and slow_starting. The Prometheus text already shows the check counts only when health checks are on, and slow_starting only when slow start is on. The JSON row should likewise show them only where a feature is on, so that existing consumers who parse rows by position see no change. I gate on health_checks_on() || slow_start_on() and append all three values together. If I added only the pair for whichever feature is on, the column positions would differ between setups, and a reader could not tell which column is which.

slow_starting is a bool, so I write it as an int64_t 0 or 1 to match the other numbers. This file needs the headers for health_loop.h and slow_start.h. Tests should cover three cases. With both features off, the row ends at weight as it does now. With either feature on, the row has three extra columns. A backend inside its window shows 1 in the last column.